Importing a customer, department or PLU master from CSV still accepts several kinds of damaged file without a word. A line with fewer fields than the column line stores its missing columns as blank or 0, which is what happens when a copy stops partway through its last line. The same code on two lines makes two records, and a look-up finds only one of them. A column named twice keeps its second field. A line break goes into a one-line name.

Each of these should refuse the file before the import question, naming the line and column. Files that are whole should still import exactly.

The import already refuses some damaged files before it asks whether to go on: a quote left open, a NUL byte, a byte-order mark, a field too long for its column, and bytes that are not code page 932 text. The existing test covers all of these for each master. Beyond that, the import trusts the rows the reader gives it. Columns are matched by name, so a column a short line lacks falls back to blank or 0, and a later field under a repeated name overwrites the earlier one. Each line becomes a record whatever its code. A quoted line break passes into a name. None of this is the reader's fault, so the checks belong to the import, and I am renaming the test to say "import" rather than "reader".

A short line needs two different messages. One is for a line cut by hand, and says the line has only so many of the named columns. The other is for a last line the file ends in, where the message adds that the file stops in the middle of that line. To tell these apart, I need to know whether the last line has its line end. scanCsvBytes already walks every byte in blocks, so it should report a lastLineEnded flag rather than the import reading the file a second time. Spaces and tabs after the last line end must not count as a cut, and an open quote at the end means the line did not end. A last line that is complete but has no line end is still taken, because no field is missing.

Duplicate codes have to be compared by the value the master is looked up by, not by the text in the file. A department number written as "0" followed by the number is the same number. A quoted code is the same as an unquoted one. The message names the earlier line so the user can merge the two. Probably a map from key to first line number is enough, which means the header needs `<map>`.

Some edge cases must keep working. Two lines without a code, whether blank codes or department number 0, still import; the test brings the master's own records back afterwards so the next master's links still hold. A line with more fields than the column line names is taken, and its extra fields are ignored. An empty column name at the end of the column line is fine. So is a column the master does not have, even if it is named twice; only a column of the master named twice is refused, and the message gives both column positions. A CR in a name is refused just like an LF.

The test needs each master's key column, whether that key is a number, and a name column. So the Master table gains those fields, filled in as コード, 部門番号 and コード for the keys. It also needs small split and join helpers to cut the exported lines into fields and rebuild spoiled ones. This only works because the demo records hold no quotes, and the test asserts that first.

The cases should cover these lines. A second line cut to four fields, and a last line short of one field. A last line cut in the middle of its code, and one cut right after a separator. A code repeated as written and repeated written otherwise. A column named twice, and an LF or CR inside a name. Each refusal is checked by its message prefix, which names the line and column, and by an export showing the master unchanged. Each accepted file is checked by its export matching the file's records.